The command line only describes and accepts the headless mode. Someone starting the normal windowed app cannot ask for the window to appear at start when the app would otherwise sit in the tray. They also cannot point it at a different folder for their files. Usage help should document both options.

Right now ParseCommandLine knows only the headless switches, such as --offline, --invert, --input and --trace. UsageText prints a single headless usage form. The windowed app has no way to take a start-visible request or a custom data folder from the command line, so those options should join the same parser. I'll add two new members to HeadlessOptions: a show flag, and a data_dir string. The usage text gets a second form, with --show, --data-dir DIR and --input FILE|demo, placed above the headless one.

The --show flag is a plain boolean, parsed the same way as --invert. The --data-dir option reuses the existing value helper. If the value is missing it fails with "--data-dir needs a folder", and it gives the same message when the value is an empty string. That keeps an empty string meaning "use the default folder."

The window code that reads these fields probably still needs a look. Tests should check that --show sets the flag, that --data-dir stores its path, and that --data-dir fails both when nothing follows it and when its value is empty.